The console runner talks to the shared window by raw control names such as "编辑框_保存位置" and "选择框_浏览模式", and by bare column numbers 1, 2 and 5 for the album table. The GUI builder, the download run and the resume path repeat the same literals. A typo in one place, or a renamed control, fails quietly: a setText or setChecked just misses, or the wrong cell gets read. Every place that touches a control or album column should name it through one shared definition. Behaviour must not change.

Right now the console runner drives the window through string keys and magic integers. printRows reads cellText(row, 1), (row, 2) and (row, 5) to print number, title and address. The JSON path and the tab-separated terminal path each repeat those numbers. run() sets the version label with "标签_banben" and the address box with "编辑框_号码". It sets the browse/api checkboxes and the medium/full size radios, the save location with "编辑框_保存位置", and the two date pickers with "日期框_开始时间" and "日期框_结束时间". These names only work because they match what the GUI builder passes to Make. Nothing enforces that match, and a mismatch probably gives no error, just a no-op.

The same literals appear in the download run's SavedJobFrom and ReadTickedRows, in ApplySavedJob on resume, and in MainWindow::buildAlbumPage. The download file even keeps its own small anonymous-namespace copy of StartButton, PauseButton, ContinueButton and BrowseModeBox. That duplication is the real problem. The window's control names form a contract between the builder and every caller, and it is written out many times by hand.

I want a single header under shell/ that holds named constants in an app::controls namespace. It should cover both control names and column indices. Every site then refers to those constants. In this file I add a namespace alias, controls = app::controls, so calls read as controls::SaveLocationBox or controls::NumberColumn and stay short. I prefer constants in a shared header over a lookup function or an enum mapped to strings. The window API already takes names as strings, so constants drop straight in without touching Window. The GUI builder can then use the very same symbols when it creates the widgets, which closes the loop.

The values have to stay byte-for-byte identical to the current literals. The Qt object names the builder sets are what setText, setChecked and setDateTime look up, and saved settings may depend on them too. The column constants must keep 1 for the number, 2 for the title and 5 for the address. Columns 3 and 4 are left alone here. The mapping between mediumSize and the two radios keeps its current sense: MediumSizeRadio gets *mediumSize and FullSizeRadio gets the negation. The same goes for browse versus api mode. I only change how the control is named, never which value goes to it.

Other parts need the same treatment. The download run's local constants go away in favour of the shared ones. The resume path and the main window builder switch over as well. Labels that nothing else touches, like "标签1" or "标签_保存路径", can stay literal for now. A later pass can decide whether everything belongs in the header. printRows needs its long calls rewrapped, but the output format of exactly two tabs per line and the JSON row fields stay the same.

For tests, the point to pin down is that console output stays unchanged. A window filled with known rows should still print number, title and address in that order, in both JSON and plain mode. After run() applies options, the save location, mode checkboxes, size radios and date pickers should read back the expected values. A check that every name in the controls header matches an object the GUI actually creates would catch future drift directly.